The test HTTPS server can only send a small body held in memory and always announces its length. Updater tests need huge bodies, bodies that end only when the connection closes, and responses that stop partway without closing. Without these, size limits and stall timeouts cannot be exercised.

Today CannedResponse has a status, headers, a body string and a delay. The server adds a Content-Length equal to the body size unless the headers give one or the status is 204, and then appends the body and shuts the connection down. That is enough for ordinary answers, but the updater is gaining limits: an announced length over the maximum is refused, an unannounced body that grows past it is cut off, and a silence longer than the stall time ends the transfer. To test a body of a gigabyte or more, building it as a string is not an option. So I add a count of zero bytes to send after the body, produced in fixed chunks as they go out. I also add a choice between an announced and an unannounced length, and an optional byte count after which the server sends nothing more.

The announced length has to cover the body plus the filler, and a Content-Length in the headers still wins. A HEAD request sends no body at all, yet a set stall_after still holds its connection open. When stall_after is set, the server sends at most that many bytes. It then holds the connection open until the client hangs up or the server stops, so it must watch the wake pipe. That pipe is written once and never read, which lets every held connection see the stop. Tests should cover these cases: a refused oversize announcement, an unannounced body that is cut at the limit, and a stall that times out.